In the control options menu header, some private members use the m_ prefix, such as m_leftSprite and m_rightSprite, and others do not, such as valueFont, rowOrigin and settings. Bring the rest in line with the m_ convention so members stand apart from locals and parameters, matching the other menu and controller classes being tidied.

The private block of cControlOptionsMenu mixes two styles. The sprite pointers already carry m_, but the font, options menu pointer, row layout vectors, visibility and cancel flags, the settings pointer and rightStick are bare names. In a method like refresh, "settings" reads like a local even though it is the cached cControlSettings pointer. The fix is a pure rename to m_valueFont, m_optionsMenu, m_rowOrigin, the three label offsets, m_rowSpacing, m_wasVisible, m_cancelRequested, m_settings and m_rightStick. Types, initialisers and the "not owned" notes stay as they are.

Every use in the source file has to follow: the constructor, onWorldInitialise, onUpdate and refresh, plus whatever else reads these fields. leftStick is assigned beside rightStick in the constructor and in refresh but is not declared in this block, so I leave its name alone here. Behaviour does not change, so a clean build is the check. Existing menu tests should pass unchanged.